Several Qt-based saver tests set up the same fixture by hand. Each makes a temporary folder, points the program folder at it, creates one record with defaults and no sound, writes a data file, and keeps its own folder and state members. The preview grid test is one of them. This copying makes the tests longer and lets them drift apart. I want these tests to share one common fixture for a record in a temporary folder, so each test states only what is special about it.

Today PreviewGridTest derives from QtTest. In SetUp it builds a QTemporaryDir-backed ProgramFolder, assigns a single DisplaySetting, calls SetDefaults, and sets DataFile to pi.txt in the folder. It switches sound off, sets Mode to Grid, and writes "3." followed by "1415926535" repeated 50 times through QFile. The same sequence appears almost word for word in the grid-on-image, hi-DPI and same-as-reference tests, and it is already drifting. Some of these tests set SettingsFolder and some do not. Some clear RandomFlags and some do not.

I'll move this into a shared base fixture in the test support code. It will own the temporary folder and the AppState, and its AddRecord helper will write the data file, append a defaulted record with sound off, and return a reference to that record. Each test then sets its own fields, such as Mode. A free helper function was another choice, but the folder and state members are copied in every test, so a base class removes more duplication. Tests that loop over cases and build a fresh record each time will clear state.Settings before calling AddRecord. The settings-window test, which saves .dat records, needs a separately named helper, probably AddSavedRecord. I still need to check that the base sets SettingsFolder and clears RandomFlags, since some tests relied on that. The existing grid-size expectations should pass unchanged, which confirms the fixture is equivalent.